The scheduler's public methods and the constructors of the two dialogs that take the scheduler use parameter names that don't match the rest of the code. addEvent takes Hungarian-prefixed names like sEventTime and sPlayList. saveEventList and openEventList take a capitalised FileName. The dialogs call their scheduler parameter "timing" but store it in m_scheduler. I want these parameters named in the project's usual lowerCamel style, consistent between header and source, so readers aren't misled. Behaviour must not change at all.

In SchedulerWindow, addEvent takes sEventTime by non-const reference and writes the reformatted time back into it. It takes sPlayList and sWindow as const references and copies them into the row's EvPlaylist and EvWindow fields. saveEventList and openEventList each take a parameter called FileName and pass it to EventFile::write or EventFile::read. saveEventList also puts it in the failure message. Both styles clash with the lowerCamel names used elsewhere. In EventDialog and SchedulerOptionsDialog, the constructor parameter is called timing but binds m_scheduler, so the name suggests something other than the scheduler.

This is a pure rename. I will use eventTime, playlist, window and fileName in SchedulerWindow, and scheduler in both dialog constructors. Each declaration in its header has to change along with its definition so the two read the same. Call sites pass arguments by position, so callers need no edits.

The one thing to watch is addEvent's reference parameter. The write-back has to go through the renamed eventTime or callers would lose the reformatted time. A renamed parameter could also shadow a member, so I should check that window, playlist or scheduler don't hide anything the bodies use. m_scheduler and m_times keep their prefixes, so that looks fine, but it still needs a look. The header comments on addEvent, saveEventList and openEventList don't name the parameters, so they stay as they are.

No new test is really needed. The existing tests should still pass unchanged: addEvent returns the time in the current format, a failed save reports the file name, and a read failure leaves the list empty.